Several test sources for the zip/unzip dialog do not follow the project's formatting style. Some lines run past the column limit, such as the push_back in FindTemporaryFiles and the WaitFor condition in the main-window close test. Lambdas passed before other arguments are laid out in different ways, tables are aligned by hand, and trailing comments are spaced inconsistently. Every automatic formatting pass therefore produces unrelated churn. I want these test files to match the project's formatting rules exactly, with no change in behaviour, so that future reviews show only real edits.

The stopped-job tests are correct but laid out by hand, and they drift from the project's style. The push_back of a path and size pair in FindTemporaryFiles runs past the limit. The same is true of the WaitFor condition that checks TemporaryFiles and TemporaryFileHolds. The testkit::Driver constructor call packs a long lambda and the trailing timeout of 90000 onto the same lines as the braces. The call to CloseProgressDialogWhen is the other way round: it breaks where it does not have to. The kWords table in WordSoup is wrapped, but its columns are not aligned. The namespace-closing comment uses two spaces where the configured style probably wants a different count.

The cause is simple. These files are not in the formatter's layout, so each one has its own. The sibling test files for the main window, the unzip flow and the file picker have the same problems. They have over-long ExpectedControl rows, a long style-mask EXPECT_EQ, inline lambdas passed to OnUiThread and WaitFor, and hand-broken initializer lists. Fixing one file alone would leave the suite inconsistent, so I will apply the same treatment to all of them.

I want the formatter's output, not hand-tuned edits. Touching lines by hand to look nicer would drift again the next time anyone formats. That means accepting some layouts I would not pick myself. A lambda that is not the last argument goes on its own indented block, with the remaining arguments (the description, TK_HERE, 60000 or 90000) on following lines. The kSample entries get bin-packed onto one line where they fit. Trailing comments, like the one on g_commandLineMode and the namespace closer, get the configured number of spaces before them, which comes out as three here. Short calls such as CloseProgressDialogWhen get joined back onto one line once they fit. The point is that running the tool again produces nothing.

The main risk is a change in meaning hiding inside whitespace edits. String literals must stay whole, and the long static-control captions in kMainWindowControls are only moved onto their own lines, not split. The kWords table changes spacing only; the order and content of the words matter because WordSoup picks them by seeded random index, and neither changes. Nested lambdas capturing by reference keep the same captures and bodies. Timeout arguments stay attached to the same calls: 60000 to the WaitFor and 90000 to the Driver. Operator precedence in the size expression does not change, because the shift and or stay inside the same braces.

Beyond these test files, any other source the formatter would touch probably deserves the same pass in one go. That way there is a single noisy change rather than many. Whether the formatting configuration itself needs adjusting is worth a look, but I will take its current output as the target.

No new test is needed, since nothing functional changes. What should hold afterwards is that the test project still compiles and the whole suite behaves exactly as before. The stopped-job tests in particular are timing-sensitive, so they should still stop the job mid-write and keep the old archive. A formatting check over these files should report no differences.